Today the frame index searches a file for MPEG frames all the way to its end, even when nothing near the start looks like audio. A 2 GiB file of zeros took 15 seconds or more to scan, and frames sitting far behind a long run of junk get indexed as a recording. What is wanted: a file that holds no frame early on, after any ID3v2 tag, is dropped quickly and stays dropped. A large ID3v2 tag in front of real frames must not cause this. The archive listing should say why such a file cannot be played.

FrameIndex::Aktualizuj scans a file in steps, picks up from Pozycja() after a stop request, and searches for frame headers through any junk it finds. There is no limit on how much leading junk it will wade through. So a huge sparse or garbage file costs a full read, and a file that is really something else but happens to contain frame-like bytes deep inside gets counted as audio.

I'll add a limit of kBezRamek, 1 MiB, counted from the end of any ID3v2 tag. If that stretch holds no frame, the index sets a bezAudio flag and exposes it through BezAudio(). From then on Aktualizuj does nothing, so later archive looks don't pay the cost again. The limit starts after the tag because a tag alone can legitimately exceed 1 MiB.

I'm not dropping to a plain time or byte budget per call. With a per-call budget a file would just be resumed on each look, forever. It also couldn't tell a big tag apart from junk. Archive::Nieodtwarzalny needs a message for this case that names the limit and the file size, ahead of the generic "no frames" message.

The test runs Aktualizuj with a stop flag already set, so each call reads about one MiB, and it loops until the call returns true. Keeping the call count under 8 shows the scan gave up early rather than walking the whole file. There are three cases:
- a 2 GiB sparse file of zeros, made by truncate;
- real frames after 1.5 MiB of 'x' junk, which must give no audio and zero frames;
- frames after a 2 MiB ID3v2 tag, which must give every frame of the stream.

In each case a further call must return true at once, showing the file was given up on for good.